Two things are missing from the engine's C interface. A table that belongs to a data dictionary cannot be renamed: there is no way to move its file and its dictionary entry, with the entry's properties, to a new name. Separately, LumSetBinary on a table fails for any non-zero offset, so a large memo or binary value cannot be written in pieces. Callers need both: renaming dictionary tables from applications and the dataset layer, and streaming big blobs without building them in one buffer. The header must also document the error codes callers should expect.

Today the header declares no operation for renaming a table. The list of operations in the X-macro table ends at LumGetLastAutoinc, and the access layer reaches every operation through one pointer per entry in that list. So a dataset-level RenameTable, which TLumDataSet is about to get, has nothing in the engine to call. LumSetBinary already takes ulTotalLength and ulOffset. However, its implementation ignores the total and fails with kErrNotSupported and "Binary values are set in one piece" whenever the offset is non-zero, on every kind of object.

For the rename, I declare one C operation beside the find-table functions. It takes the connection, the current table name and a plain new name. The comment has to state the contract. The file moves beside the old one and keeps its extension. Any extension given with the new name is dropped. A free-table connection answers LUM_ERR_NOT_SUPPORTED. A table that is open on the connection, open exclusively elsewhere or being written elsewhere answers LUM_ERR_LOCKED. A name already taken answers LUM_ERR_FILE_EXISTS. I could keep the rename inside the dataset class, but every operation goes through the pointer table, so the entry point must be a C operation. It also has to appear in the X list, or the pointer table never gets it. I append it at the end so the existing entries keep their order, which probably matters to anyone relying on the table's layout. The actual work lives in the engine's rename code, which still needs a look for the locking checks.

For LumSetBinary I only document the new behaviour here. On a table, a memo or binary value of ulTotalLength bytes is assembled from pieces written at ulOffset, in any order, with at most 256 MiB in total. Bytes that no piece writes are zero. A piece that ends past the total answers LUM_ERR_INVALID_ARGUMENT. I considered requiring pieces in ascending order, as a plain append would, but splicing each piece into the current field value allows any order at no real cost. An index key segment or a statement parameter has no record value to splice into, so it still accepts offset 0 only.

Tests should cover several cases. Writing pieces out of order should give the full value. A gap should read back as zeros. A piece overrunning the total should return the invalid-argument error. A non-zero offset on an index or statement should still be refused. A memo column should stay a memo. For the rename, tests should check the new file and the entry's properties, that an extension in the new name is dropped, and each refusal: a free table, a table open here, a table open exclusively elsewhere, and a taken name.